A stored reframe plan is checked against the clip and the output before it is reused, but its caption settings are not. A plan whose caption alignment lies outside 1 to 9, or whose caption margin is not smaller than the output height, is still accepted. The captions then sit in a corner over the webcam panel or do not appear at all. Such a plan should be refused with a clear reason, as a bad crop is. The clip then falls back to the centre crop and says so.

Right now plan_geometry_problem checks that crops are at least 2 x 2 and inside the frame, that the split's panels fill the output height, and that a band block fits. It never looks at caption_align or caption_margin. The caption writer passes both unchanged to the subtitle renderer. So a hand-edited or damaged reframe.json with, say, alignment 99 reads cleanly. In plan_framing a run without vision data now uses the stored plan without a word, so nothing would show that the captions are broken.

I want the check inside plan_geometry_problem rather than a clamp in the caption writer. Every stored plan already goes through it when read_plan loads the file. A problem there makes the read fail, and plan_framing then announces "no vision data; using centre crop" and falls back. Clamping would hide a bad file and still render something nobody planned. The alignment must be 1 to 9, the numpad positions. The margin must be strictly below Ho. The header comment that lists what the function checks should name the captions too.

The table test should pin the edges exactly. Alignment 1 and 9 pass, and 0, 10 and 99 fail with a message naming the value. A margin of 1919 passes on a 1920-tall output, and 1920 fails with the full sentence. A margin of 4000000000 checks that a huge unsigned value is compared and printed without wrapping. I'll also pin the expression nesting limit: 64 levels read, 65 are rejected as "expected a pan expression". The run-command test should show that a plan edited to alignment 99 brings back the centre crop and a fresh encode.